The CR/LF line break that joins the lines of our message boxes and mail texts is defined separately in many places. This form keeps its own `CrLf` constant. Other files have their own `CRLF`, a local `crlf`, or a bare `"\r\n"` literal. They all mean the same thing, but the spellings drift and each file keeps a private copy. I want one project-wide definition of the message line break that every dialog uses, starting with the registration/send form. The texts users see, and the body of the sent mail, must stay exactly as they are.

Today the registration form declares `const QString CrLf = QStringLiteral("\r\n")` in its anonymous namespace and uses it everywhere it builds multi-line text. `InformationenSammeln` uses it to assemble the block with user, computer, date, program and version lines. `cmdSenden_Click` uses it for its three message boxes: missing mail setup, invalid address, and the thank-you note. `NachrichtVersenden` uses it for the connection error and for appending the collected block and the "Absender" line to the mail body. Nothing is wrong with the value. The problem is that the same value lives in several translation units under different names.

The shared constants header is the obvious home for it. It already holds `konst::MeldungsTitel`, which every one of these message boxes passes as its title. I'm adding `inline const QString CRLF = QStringLiteral("\r\n")` there with a short comment. Because the variable is inline, every file uses a single definition instead of each getting its own copy. It is only read inside functions at run time, never while another static is being initialised, so static initialisation order should not matter.

I considered a free function, or moving the joining logic into a helper that builds message text from a list of lines. That would change the shape of every call site and tempt me to touch wording. A plain constant with the same name and value keeps each edit mechanical: `CrLf` becomes `konst::CRLF`, and the concatenations stay exactly as they are. I'm deliberately keeping `\r\n` rather than switching to `\n`. The mail body goes out over SMTP and the messages were written with CR/LF, so changing the separator is out of scope.

In this form, the `konst` namespace is already reachable because `konst::MeldungsTitel` is used, so probably no new include is needed. I'll still confirm the header is included directly rather than relied on transitively. Removing the constant leaves the anonymous namespace empty. That's harmless and gives a spot for future file-local helpers, so I'll leave it rather than widen the edit.

The same replacement has to happen elsewhere. frmAccount drops its local `CRLF` in favour of `konst::CRLF`. The conversion code drops its namespace `CRLF` and gains the include. The table error helper drops its local `crlf`, and the target-field check replaces its inline literal. I also need to search the project for any remaining `"\r\n"` literals or leftover line-break constants in message-building code. I'll check that no file still declares its own `CRLF` in a namespace where it could shadow or clash with the shared one once the header is included.

A test should pin down that the produced text is byte-identical to before. The key case is the string returned by `InformationenSammeln`: each labelled line ends in `\r\n`, and there is an empty line after the date and another at the end. The mail body built in `NachrichtVersenden` should still be the user's text, a CR/LF, the block, then "Absender  : " with the address and a final CR/LF. For the message helpers, something like `TabellenFehlerMeldung` is easy to check directly: its default branch should still yield the error number, CR/LF, then the description.